Tests read the shown message boxes by indexing FakeDialogs' box list or calling back() on it directly. When an expected box never appeared, that read is undefined behaviour and can crash the whole test binary. Wanted: a missing box should fail only that test, cleanly, and the rest of the run should go on.

Right now assertions like dialogs.boxes.back().title or dialogs.boxes[1].answer index a std::vector with no check. Some callers guard with ASSERT_FALSE(dialogs.boxes.empty()) or ASSERT_EQ on the size first, but many do not, such as the ClientSearch, Coinsurers and LinesSearch tests. When the code under test shows no box, back() on an empty vector or an index past the end reads invalid memory and can take down every later test in the binary. I want two read accessors on FakeDialogs, one taking an index and one for the last box. When the box is missing, each reports ADD_FAILURE with a clear message and returns a reference to a static, default-constructed ShownBox. I use ADD_FAILURE rather than a fatal assertion because a function that returns a reference cannot use ASSERT, and it should also keep working inside helpers.

The index message counts from one and gives how many boxes were shown. The returned empty box makes the EXPECT_EQ calls that follow fail too, except those that expect an empty title, which is fine. Then every test that reads boxes through back() or [] switches to the new accessors. The existing size and empty guards can stay. A test should check that reading past the end gives a nonfatal failure and not a crash.